A deck can only play a file from its very beginning and at its fixed volume. There is no way to skip leading silence or to even out how loud different tracks are. We want a deck to be able to start a track partway into the file, with its reported position still counting from the file's start. We also want each track to carry its own loudness factor that multiplies the volume the user sets. This should work for WAV files and not just MP3.

Today TMediaPlayer::Load takes a path and a completion callback and always opens at position 0. The only level control is SetVolume. The deck engine is about to ask a planner for a start offset and a per-track gain, so the player needs an optional start in milliseconds, defaulting to 0 so existing callers are unaffected. It also needs a track gain that defaults to 1. Position has to stay measured from the file's start, not from the offset. Otherwise the engine's end-of-track arithmetic, which compares Position against the track's advance end (its music end or its Length) minus the advance margin, would break. The gain multiplies the volume's gain rather than replacing it, so the user's volume still acts on top of normalisation.

This file is a test suite, and I want one test on the virtual sound card that pins all of this down. Load a 4 s, 1 kHz, 0.4 amplitude tone WAV at a 1500 ms start. Length should be 4000 and Position 1500. Then set volume 500 and gain 0.5, play, and render 2000 ms. The Goertzel level should be about 0.4 × 0.25 × 0.5, which implies the volume's gain at 500 is 0.25. Position should then read 3500, and after a further 600 ms the deck should have stopped, since only 2.5 s followed the start. Load is asynchronous, so I capture the result in a std::optional and wait on it, which means adding the <optional> include.